Arithmetic between the library's algebraic objects and arbitrary Python objects swallows errors it shouldn't. When the other operand is not one of the algebraic types, the binary operators attempt a float or complex conversion. If that conversion raises something other than an ordinary refusal, such as a KeyboardInterrupt or an error from a user's `__float__`, the exception is dropped and the operator quietly returns NotImplemented. The exponent of `**` has the same problem with index conversion. Real exceptions should propagate to the caller instead of being turned into "unsupported operand" fallbacks.

Right now `classify_scalar` returns an optional Operand. It tries `try_as_double` and then `try_as_complex`, and gives `std::nullopt` whenever both fail. `dispatch` reads nullopt as "not my operand" and falls through to `Py_RETURN_NOTIMPLEMENTED`. The power slot is similar: when `PyNumber_Index` fails it calls `PyErr_Clear()` without condition. Two different situations collapse into one answer here. One is "this object simply isn't a number", which is a normal refusal. The other is "converting it ran Python code that raised", which must propagate. Other conversion sites in the project are moving to a three-way `Read` result (Value, Refused, Raised) through `read_real`, `read_complex`, `read_scalar`, and a shared `discard_conversion_error` helper. This file should follow the same path.

I'll have `classify_scalar` and `classify` return a `Read` and write the operand into an out parameter. For the scalar case I'll read into a `Scalar` variant through `read_scalar` and visit it into the Operand, so the order of the real and complex attempts sits in one place and isn't duplicated here. I could keep the optional and check `PyErr_Occurred()` at the call sites instead, as the old polynomial conversion did. But that test is implicit and easy to forget at a new call site. An explicit Raised value makes each caller decide.

In `dispatch` I'll declare the operand once before both branches and reuse it. On Raised I return nullptr, and that has to escape through `guarded` as a pending exception. Probably `guarded` passes a null result through unchanged, but I still need to check that. If the forward path yields NotImplemented and then the reflected classify raises, the exception still wins, which is what I want. The algebraic `value_of` branches never call into Python, so `classify` only reports Raised from the scalar path. In the power slot, `discard_conversion_error()` replaces the unconditional clear: a refusal-type error from `PyNumber_Index` still gives NotImplemented, and anything else returns nullptr. I'm not fully sure which exception kinds that helper treats as discardable. Its removed predecessors matched only TypeError, so I need to look at its definition. Dropping `<optional>` from the includes is fine if nothing else here uses it, and that needs a check.

Tests should cover these cases. An object whose `__float__` raises a custom exception, used on either side of `+` or `*` with an operator or polynomial, must raise that exception rather than a TypeError from NotImplemented. A plain non-numeric object must still produce the usual TypeError for unsupported operands. An exponent whose `__index__` raises a custom exception must propagate it. A non-integer exponent such as a string must still give NotImplemented. Ordinary float and complex scalars on both sides must behave exactly as before.